The chooser header and its tests do not follow the project's formatting rules. Access specifiers sit flush left instead of being indented, long string constants are wrapped, and comment alignment drifts. Bring the code into line with the project's formatter so that diffs stay free of whitespace noise.

In this header, LocalDocumentChooserHost and LocalDocumentChooser put public and private at column zero, while members use four-space indentation. DocumentFilter is also split across two lines, though it fits within the wider column limit the project probably uses. The test files have matching issues. Access specifiers in RecordingHost, PageStandIn and ChooserTest are flush left, and one-line if statements are split over two lines. Trailing comments in the mask-case tables are padded to a shared column.

I am treating this as a formatting-only pass, probably driven by the formatter configuration, not as hand edits. The changes are whitespace and line breaks only: access specifiers indented by two spaces, the filter string joined onto one line, and the trailing comments re-spaced. No behaviour changes, so no new test is needed. The existing tests should still build and pass unchanged, and that is the check that nothing beyond layout was touched.